The main window stays Chinese when English is chosen. Its idle status message, its title and the entries of the free-text list ("文字1", "文字2", and so on) are hard-coded strings that never reach the translator. English users should see these in English, just as they already can for the other dialogs now being brought into translation.

In Tf_main, statusIdleText returns a QStringLiteral. FormShow sets the title from QString::fromUtf8(AppTitle). finishStartup fills m_lst1 by joining "文字" with a number. lupdate can't pick up the other two, and the title never goes through translation, so they always stay Chinese. I'm wrapping the status text in tr(). The title will come from AppTitleText(), which translates AppTitle in the "qzs" context. That keeps the window caption matching the error report's caption, which goes through the same function. For the list entries, concatenation would produce fragments that are hard to translate, so I'm using tr("文字%1").arg(i). That hands translators a single string with a placeholder, and they can put the number wherever English wants it.

ShownLanguage compares AppTitleText() against the raw AppTitle, so the title needs a real English translation. Otherwise the English setting reads back as Chinese, and the .ts files need to cover it. A test should switch to English and check three things: the window title, the idle status text, and that the list entries come out translated with the right numbers from 1 to FreeTextCount.